When two registers connect from the same address, a send of changes cannot tell which register holds which baseline, so changes may go to the wrong one. Instead, neither register should get changes, and the command should fail with a clear message saying why.

Today sendChanges plans per connected link with planChanges(category, rows, records, link.links()). Nothing stops two registers that come in from the same address, such as 127.0.0.2, from each being matched to a register record as if it were known. A change set computed from one register's baseline could then land on the other. The safe behaviour is to refuse those links outright. I'll ask for the links with links(true) so the planner can count how many registers share each link. Any plan with sharing above 1 then counts as unsent, like an empty table. That gives exit status 1 and an error message, and the GUI reports it as an error rather than as progress.

The test drives install plus "--changes --yes" over TCP with registers a and b both from 127.0.0.2. It checks status 1 and the message "2 registers connect as till 2 (127.0.0.2): a send of changes cannot tell them apart, so none is sent". It also checks that neither register's export changed. The existing case with distinct addresses must still succeed and send on the wire.